The same hex-digit decoder is copied into several source files: this one's `hex_value` and its twins elsewhere. The same goes for a small string-equality helper. The copies could drift apart. Collapse them into one definition that serves both byte and UTF-16 input, so every caller decodes hex digits the same way.

Right now this file has its own `hex_value(char16_t)`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `read_hex` calls it and stops at the first non-digit. The other files each carry an equivalent: a `char` version in the assembler-parsing code and two `WChar` versions named `hex_digit`. These differ only in character type and in the order they test the letter ranges. I want one `hex_digit` declared in the shared qel header. It takes a `uint32_t`, so a `char16_t` unit passes through unchanged and there is no separate overload per character type. I'm making it `constexpr` so header inclusion costs nothing.

One edge case to check: a plain `char` with the high bit set may be negative when widened. After conversion it becomes a large unsigned value that falls outside every range, so it still gives -1. The local copies have to go, or they would clash or shadow the shared function. The duplicated `is` helpers get the same treatment and become `token_is`, and that function's shared definition still needs confirming. A test should pin down that `read_hex` accepts both letter cases and stops at a non-digit. It should also check that the header parser rejects non-hex bytes.